Each form that builds its controls in code carries its own copies of the small helpers that create a named label, line edit or push button. The copies have already drifted apart. The site upgrade form's label helper right-aligns its text and its button helper turns off auto-default, while the Torvane form's copies do neither. Please make both forms use one shared set of helpers, so every form builds controls the same way.

While there, make the site upgrade captions clearer:
- "Options" becomes "Upgrade options".
- "At once:" becomes "Cameras at once:".
- "Reinstall" becomes "Install again".
- "All cameras" becomes "Check all cameras".

The site upgrade form has four helpers in its anonymous namespace. NameOf turns a string_view into a QString. MakeLabel creates a QLabel, sets its object name and aligns it right and vertically centred. MakeEdit creates a QLineEdit with optional starting text. MakeButton creates a QPushButton with an object name and calls setAutoDefault(false). The Torvane form has its own NameOf, MakeLabel, MakeEdit and MakeButton under the same names, but it sets no alignment and leaves auto-default alone. Nothing but copy and paste keeps these in step, and they have already diverged. I want one shared header both forms include, and I will delete the local copies.

The difference that matters is the alignment. Right-aligning a label is a choice for this layout: on the site upgrade form every label sits before its field in a strip, so its text should hug the field. That is not a general property of labels. I keep the shared MakeLabel plain and give this form a thin local wrapper, MakeFieldLabel, that calls the shared one and sets Qt::AlignRight | Qt::AlignVCenter. Every label call in CreateComponents switches to the wrapper, including all the ones in gbAdd and gbOptions. The other route is an alignment parameter on the shared helper, but that makes every caller think about alignment. The wrapper keeps the decision where the layout lives.

Auto-default is harder, because the two copies disagree. The site upgrade form relied on setAutoDefault(false) so that Enter in an edit field does not press whichever button last had focus. I need to check what the shared MakeButton does. If it does not turn auto-default off, this form needs the same local treatment as labels, or the shared helper should do it for everyone. I also need to check that the shared MakeEdit takes an optional starting text. This form calls it both with and without one, for example edAddIP versus edAddPort with "81", while the Torvane copy required the text.

The caption changes are small but visible:
- "Options" is vague next to "Add a camera by address", so it becomes "Upgrade options".
- "At once:" does not say what happens at once, so it becomes "Cameras at once:".
- "Reinstall" in the same-version list becomes "Install again".
- The check box "All cameras" becomes "Check all cameras", so it reads as an action.

Longer captions may not fit the widths the strip layout gives them, so I need to look at the design tables that FillStrip uses for "Cameras at once:". These strings also flow through the translation machinery, so the string resources keyed to these components probably need updating too.

Along the same lines, the design header's TButtonRow, which computes button places from the right edge, should become shared rather than defined per form. When it moves, it can no longer read this form's ClientSize implicitly, so the form's constant now passes ClientSize in. Any other form with a button row should get the same treatment.

A test should build the site upgrade form and check by object name that:
- each label such as lblAddIP, lblParallel and lblSameVersion exists and is right-aligned;
- edAddPort starts as "81" and edUser as "admin";
- btnAdd, btnShowLog and btnSaveReport are not auto-default;
- gbOptions, lblParallel, the second entry of cmbSameVersion and chkAll carry the new text.

For the Torvane form, a test should confirm its controls still get their object names and that its labels keep their default alignment.